Hostile-name extraction does not yet have a pinned outcome for two kinds of entry names: names containing a component made only of dots, such as "...", and names starting with a Windows device-namespace prefix. Both must land inside the destination in a predictable, documented way.

The HostileE2e table already treats backslash as a separator. It expects ".. \x" to become the directory ".. /" with ".. /x" inside it, and it keeps trailing dots and spaces literally. What it does not settle is a run of three dots used as a whole component, or a "\\.\" device prefix. A Windows-style normalizer would probably collapse or reinterpret either of these, so the extractor's behaviour needs deciding and pinning. I keep "..." in the middle of a path as an ordinary directory, so "a\...\y" gives "a/", "a/.../" and "a/.../y". A leading "..." is dropped the way a root prefix would be, so "...\y" becomes plain "y". The device prefix is stripped, so "\\.\NUL" becomes a plain file named "NUL", which matches the existing reserved-names row.

I prefer this over rejecting such entries because every other row expects a trailing 0, probably the status, and a clean extraction. The sanitizer in the extraction code may need matching changes, and that still needs a look. The tests should pin the exact set of created paths, including the intermediate directories, so nothing appears outside the destination.